The progress bar redraws often, for example while its gradient animates, and each paint makes a fresh off-screen bitmap the size of the bar. Frames of the same size should reuse that work, and every frame must still look exactly like a first paint.

Today every CMemDC calls CreateCompatibleBitmap for its rectangle in the constructor, draws into it, and copies back on destruction, so a control painting frame after frame pays for a new bitmap each time. I want the caller to own a CBitmap that lasts across paints and hand it to a second constructor taking the rectangle by reference. A shared begin() then either reuses that bitmap or deletes and remakes it. The check compares the bitmap's width and height with the rectangle's size and its bmBitsPixel with the target's BITSPIXEL, so a resize or a change of colour depth rebuilds it. The old pointer constructor stays as it was for one-off draws. One catch is that the last frame stays in a kept bitmap, so the header has to say that callers paint every pixel or ask for copy_screen.

CProgress gets an m_offscreen member and passes it in Draw. For that to be correct, every paint has to cover the bitmap fully, and that still needs checking against the background and band drawing. For tests, a MemDC test should confirm that the same HBITMAP comes back for a second rectangle of the same size at another origin, that a larger rectangle gets a new bitmap and copies back whole, and that its corners get the new colour. A progress test should compare a long-lived bar with a fresh one across several positions, gradient shifts, both caption kinds and two sizes.